In a long Formula run, thousands of enemies sit spread over the common heap's 4 KiB pages. Every frame's passes visit each one, so they stall on address-translation misses. The benchmark for a crowded Formula frame builds its enemies the old way. It should build them the way spawning in a real run will, so the measurement reflects the game.

This benchmark fills the enemy manager with a shuffled mix of Carrot, Tomato and Wasabi from a fixed minstd_rand generator, placed off screen and flying away. Each one comes from std::make_shared. That puts the object and its control block in one common-heap allocation, which bypasses any class-level operator new on Enemy. I am giving Enemy an aligned operator new and operator delete that take places from EnemyStore, which cuts from 2 MiB blocks the kernel may back with huge pages. The benchmark has to reach those operators or it measures a layout the game no longer has. Switching to std::make_unique does that. The unique_ptr then converts into the manager's shared_ptr through Add, presumably with a separate control block. I keep the generator, the spread and the positions exactly as they are, so only the allocation changes. A comment records why.

EnemyWorld::Spawn in the test support changes the same way. The store's own tests need to pin down several things. Places must be 64-byte aligned and must never overlap. A given-back place must be reused only for its own rounded size, and that check is skipped under AddressSanitizer, where the store falls back to the common heap. An enemy deleted through the base class must return its place with its own size. The steady-state test should also check that TakenCount does not move during frames, because the common-heap allocation counter no longer sees enemy allocations.